Code that loops over many dataset rows, such as reports and totals, reads each value by field name. Every read looks the name up again and boxes numbers into a QVariant, so large loops are slow. Loops should be able to resolve a field once and then read values (null checks, integers, floats, strings, exact decimals) cheaply per row. The results must match the name-based reads, including while a row is being edited.

Today value, isNull and asInteger on Dataset take a field name. Each call runs requireField and then reads the stored column through a QVariant, even for plain integer or float columns. In a loop the name lookup and the boxing happen for every row. I plan to add int-column overloads, plus column(name), which wraps requireField and throws when the field is missing. The name-based methods then just forward to these overloads, so the two paths cannot drift. A private stored() helper hands back the StoredColumn and the row in the view. It returns nullptr in Edit or Insert state, when the value lives in the buffer, and when there is no current row. In those cases the overloads fall back to the QVariant path. Integer columns read integers[row] directly. Float columns read numbers[row], the nearest double that is kept alongside a decimal. asInteger only rounds that double when the column is not exact; exact decimals still go through the Decimal path. I also add asDecimal to keep every digit, and floatAt for grids, which returns 0 for missing rows.

A cached name-to-index map, like the one reports used, would still mean hashing on every read. Bounds checking moves to requireColumn, which throws after close and for out-of-range indexes. The test should compare index reads with name reads for every type and for a row of nulls. It should also cover floatAt on a missing row, reads of edited values, and cancel restoring the stored value.